The PKI test double carries a one-line helper for filling its open-request list, plus standard-library includes that nothing in the header uses any more. Tests should set the open requests the same way they set the double's other public fields, so the header stays lean.

The test PKI object exposes its state as public members: loadedCertificates, loadedRevocationLists, openRequests as a velcom::Variant, and certificateId. setOpenRequests is the one exception. It only assigns makeStringList(references) to openRequests, and it is the only reason the header pulls in <vector> and <string>. The pick-up tests call it in two places, in the open() helper and in the failure test. Keeping a wrapper around a single assignment adds API surface to the double for no gain, so I drop it and have callers assign openRequests = makeStringList(...) directly. I keep openRequests as it is.

After that, <string>, <string_view>, <utility> and <vector> look unused in this header, and the same goes for a sibling header. I still need to confirm that nothing else relied on them transitively. That includes whatever declares makeStringList, which probably takes the Strings type. The pick-up test can also lose its direct gtest include if OperationTest.h already brings it in. The existing pick-up tests should behave exactly as before, since only the call site changes.